The input hook has changed shape: there is no longer a separate question of whether a key is waiting, and a peek now carries how long the game is willing to wait. Replay has to answer that peek the way the game met its input while recording. A wait with a time limit must find a byte, or find none, exactly where the recording says, and a wait without a limit must still check the screen and keep pace. Otherwise recordings of games that wait briefly for input will not play back. A few names also mean two different things and should read plainly.

Today replay hooks three functions into input. `replaypeek` takes no argument. If the replay is not yet paced for the next key, it stops the game when the recording ends, when it reaches a closed item, or when the next item is not a key. It also checks the console against the recorded check and runs the pacer. Then it returns the key's byte. A separate `replayready` answers whether a key is waiting: it consumes a `nokey` item and says no, and says yes to anything else. With the hook now offering only a peek that takes a wait in milliseconds plus `taken`, that split no longer fits. Replay must fold readiness into the peek and tell a limited wait from an unlimited one.

I give `replaypeek` an `int ms` and an `int` result, so that -1 can mean "no byte". It keeps the first step for both kinds of wait: if the replay has already stopped, it throws `input_closed`. For a limited wait (`ms >= 0`), the answer comes straight from the next item. If that item is a key, I return its byte without checking the console or pacing. A limited wait such as the rest of a key's bytes or a line end may be followed by the game leaving the byte for a later read. The check and the pacing belong to the moment the byte is really taken, and an unlimited wait is always followed by that taking. If the next item is a `nokey`, I consume it and return -1. For anything else, whether a clock reading, a closed item, or the end of the recording, I return -1 and consume nothing. This matters for a byte the game left for later. Such a byte stands later in the recording, behind the clock readings that came before that later read, so the wait in between sees no byte. Each such wait treats "none" the same way it treats a byte it leaves, so replay stays consistent. The clock item must stay in place for `replayclock`. An end or closed item must stay in place for the unlimited peek to report as a stop.

The unlimited path keeps its old behaviour. I only reuse the item fetched once at the top instead of calling `nextitem()` again at the return. The paced block does not advance `next`, so that item is still the one to return. When `paced` is already true, an earlier peek found a key there, so the pointer is not null. I write the reasoning about limited waits into a comment above the function, because it is not obvious from the code.

I considered keeping `replayready` and calling it from inside a timed peek. But the hook no longer asks the question, and keeping two functions would spread one decision across both. Then `replayready` goes, and `startreplay` hooks only `peek` and `taken`.

While I am here, I clear up two names. `whole` counts lines read in `readrecording`, but in `sameconsole` it flags a checksum. I rename the first to `lines_read` and the second to `checksum`, and do the same for the matching `hex` helper and `stopmessage` elsewhere. The enum `item_kind` becomes `item_type` across the header, `itemline`, the replay code, the messages and the tests. The test file also swaps an include, which I should make sure still builds.

Tests should pin down several behaviours. A limited peek on a `nokey` item returns -1 and moves past it. A limited peek on a key returns the byte, does not stop on a differing screen, and does not call the pacer. A limited peek before a clock item returns -1 and leaves the reading for the clock. An unlimited peek still stops with `screen_differs`, `asks_key`, `input_closed` or `recording_ends` as before. Existing golden recordings should still replay to the end.